Loading a user's articles file over the dictionary gets slow as the file grows, and nothing measures it. A user's file spread over the whole dictionary with thousands of entries (new words, changed articles, deleted ones) should load quickly. A save that finds the file changed by another instance, and so must lay every record again, should be quick too. The benchmark should report both for small to very large user files, next to the old one-record-at-a-time load. It should also refuse to report at all if the fast load gives a different text from the old way.

Today the benchmark registers the headword index, keystroke lookups and the mapped text for each bench text, and stops there. The user's own records are never laid over the mapped dictionary, so the cost of a load with a large user's file is unknown. That cost is the thing I am changing. Laying the records one after another means each splice goes through the piece text again, and that probably grows badly with the number of records. So I want a register function, called from RegisterText right after RegisterMapped, that lays the user's records over `bench.mapped` with ApplyUserRecords and reports the time in milliseconds.

The records need to look like a real user's file. I take headwords with WordHeadwordAt at evenly spaced offsets across the whole text, `text.size() / (count + 1) * (i + 1)`, and skip any offset that yields an empty word. Most records get "qzq" appended, so they are words the dictionary lacks, and they carry a two-line article joined by CRLF. Every tenth record, at `i % 10 == 3`, changes a dictionary article. Every tenth at `i % 10 == 7` deletes one. I then round-trip the list through FormatUserRecords and ReadUserRecords, so the records arrive in the order and form the file holds them, not the order I built them in.

I measure 10, 100, 1000 and 10000 records. Beside the one-pass load I keep the old way, ApplyUserRecordsInTurn, marked "(before)", so the gain shows in the same table. The old way is registered only up to 1000 records and runs a single iteration, because at 10000 it would take far too long to be worth waiting for. The one-pass load and the save run 10 iterations below 1000 records and 3 at 1000 and above. The records sit in a shared_ptr to a const vector so the lambdas can capture them by value and keep them alive after registration returns. I take the address of `bench.mapped` and copy that PieceText into a fresh text at the start of every iteration. That copy falls inside the timing, which I accept because it is part of what a load does.

The second case is a save that finds the file changed by another instance. Each iteration reads the formatted file back, lays all the records over a fresh copy of the mapped text, and splices one more article computed by SaveRecordSplice for an edit of "zzzqzq". It then records the saved article with RecordSavedArticle and formats the file again. That is the full cost the user waits for on such a save, not only the splice. DoNotOptimize on the final size keeps the work from being dropped.

A benchmark of a wrong result is worthless. So at 100 records I lay the records both ways on separate copies and compare `substr(0)` of the two texts. If they differ I print a message to stderr and exit with 1. The fuzzer covers the same property more broadly: shuffled records over the plain dictionary, and pieces against the merged copy on arbitrary text. The benchmark check only makes sure the bench texts themselves agree.

The file needs "core/user_articles.h" for UserRecord and the functions that read, format and lay records. What a test should pin down is that the one-pass load gives the same text as splicing in turn for any records, including deletes and changes of dictionary words, and that the merged result survives a save on top of it.